Shading cell textures is slower than it needs to be. Every texel re-reads the same lighting settings from the project when it works out its lit colour, though those settings cannot change while one quad is shaded. The sky dome has a related cost: it decides and colours its vertices one at a time as it builds each band's strip. Both should do less per point, and every colour must stay exactly what it is now, to the bit.

ShadeTexels calls PointColourOf(true, …, 0.0, selfLight, light) for each texel outside the water branch. That call fetches what it needs from the project every time, which is probably the sun vector, the eye, and the ambient and diffuse factors. I will take those values once per quad into a small TLitShading value. A lit-only LitPointColour then uses it and repeats PointColourOf's arithmetic step for step. It has to be the same arithmetic in the same order and precision, not a simplified version, because the result must match bit for bit. Only the lit case with no extra angle gets this path, which is the one texels use. The water branch keeps calling SkyColourOf. The test should compare LitPointColour with PointColourOf using memcmp over a few thousand random colours, points, normals, self-light and light values. It should set haze, mist, fog, blueing and glow, and use colours above 1 so that clamping and both sides of the sun are covered.

In the dome, TDomeScratch holds only two rings (a lower and an upper), each with its own colour array and a Coloured flag, and put colours a vertex on first use. I will instead keep every ring of the bands in a chunk in flat vectors indexed by ring × columns + column. Needed marks the vertices whose quads are in view, and ToColour lists those indices, so colouring can become a separate pass over just those vertices before any strip is built. DrawDome's sizing of these arrays, makeRing and put need to change to match, and the colour pass still needs writing.